The client form's three tabs have no data grids yet. The product tab's splitter holds only an empty placeholder widget, and the promotion and supplier panels have empty layouts. The supplier tab also lacks its search edit. Users therefore cannot see the product list, the promotion master and item records, or the supplier list, and cannot search suppliers. Each tab should show its grid over the right data source. The promotion grids should be editable and the others read-only. The supplier tab needs a working search box, and screen readers should announce each grid by a meaningful name.

Right now buildProductPage puts a bare QWidget into Splitter1 in place of the product grid. buildPromotionPage and buildSupplierPage call fillLayout on Panel11, Panel12 and Panel14 but put nothing into the returned layouts. Panel15 is sized for a search edit but holds nothing. The header comments still say where each grid "goes", and the form class has no members for them. I'll add TDBGrid members DBGrid1 to DBGrid4 and a TSearchEdit member SearchEdit1 so other code can reach them, which means including the DBSearch and DBGrid headers here. The comments will then describe what each panel actually holds.

The four grids are set up the same way: an object name matching the component, a data source, an accessible name, and a read-only flag. A small makeGrid helper next to fillLayout fits better than repeating those calls four times. DBGrid1 is bound to store().DS_PRODUCT and is read-only. It replaces the placeholder as the splitter's first widget, which keeps the grid-above-editor order. DBGrid2 (store().DS_PSaleMaster) and DBGrid3 (DS_PSaleSub) are editable, and the header comment notes that edits stay in memory. DBGrid4 over DS_Fac is read-only and gets Qt::ClickFocus so Tab skips it. SearchEdit1 is bound to DS_Fac too, placed at a fixed geometry on Panel15. The spoken names are Chinese literals, so they need fromUtf8, while object names can use fromLatin1.

A test should check these things. Each grid has the expected object name, data source, accessible name and read-only state. DBGrid1 is Splitter1's widget at index 0, with Panel7 after it. DBGrid4's focus policy is ClickFocus. SearchEdit1 is a child of Panel15 and bound to DS_Fac.